The huge-page advice for large result buffers lives inside the mapping code's internal detail namespace. Other parts of the library, such as the involute code, allocate big untouched buffers too and should be able to get the same fault-reducing advice without reaching into mapping internals.

Today `detail::advise_huge_pages` takes a `std::span<std::uint8_t>`. It is declared next to `column_grain` and `common_length` and defined in the mapping source behind `MADV_HUGEPAGE`. It rounds the buffer start up and its end down to 2 MiB and calls `madvise` only when some whole page fits between them. Restore uses it here on each output row and map uses it on the result buffer. Because it sits among the mapping helpers, the involute code can't reuse it without depending on mapping. So I'm moving it to a standalone header with a plain free function taking a pointer and a size. That form doesn't tie callers to a span of mutable bytes.

In this file that means including the new header and calling it as `advise_huge_pages(rows[i].data(), rows[i].size())` without the `detail::` prefix. The mapping source loses its `sys/mman.h` include along with the old definition, and the old declaration goes too. The moved code must keep both edge cases: buffers smaller than a 2 MiB page, or not covering a whole aligned page, get no call, and platforms without `MADV_HUGEPAGE` get a no-op. Since it is only advice, a test should check that mapped and restored bytes are identical for buffers below and above 2 MiB, including unaligned starts.